Several workstations share the same user settings file, survau.conf. The settings form saves the whole copy that this workstation read when the program started. That copy may be hours old, so a save silently undoes whatever another workstation stored in the meantime. A failure to read or write the file is not explained to the user either.

The form should show the settings as they are stored now. A save should keep other workstations' changes and store only what this user actually changed. When saving is blocked or fails, the user should get a clear German message, and the form should stay open with their edits so they can try again.

Today StarteIntern builds the panels from state_.UserINI, which is the copy loaded at program start. BitBtn_saveClick then writes every panel's title, SICHTBAR and Zutreffend into that copy, whether or not the user touched them, and calls Save with stWithoutChange and the password. Two problems follow. The form can show stale values, and the save overwrites the whole file with an old snapshot, wiping out anything another workstation saved since. Read and write errors also come through unexplained.

First, the form should read the file afresh when it opens. In StarteIntern I reload UserINI with TOSLini::CreateFromFile, using the same file name and password, and wrap it in explainFailure with a German text saying the settings cannot be read and the program folder should be checked. After that, IstSichtbar, IstZutreffend and LeseFrage reflect the current file. That makes them the right baseline for deciding what the user changed. The header comment on StarteIntern should say it now reads afresh and throws a UserError when it cannot.

For saving, the code suggests two ways. One is to reload the file at save time and write all fields again, but that still overwrites another workstation's change to a field this user left alone. The other is to write only the fields whose control value differs from the baseline, merged into the file as it is on disk at that moment. I take the second. A new changedSettings method goes over slFRAGEN from index 1, as the old loop did. It compares the edit text, converted with ansi, against LeseFrage, and each checkbox against IstSichtbar or IstZutreffend, and collects IniChange entries for the differences. updateSharedIni from config/shared_ini_update.h takes the file name, the password, those changes and a lock wait. It is supposed to re-read under a lock, apply the changes, write, and return the new TOSLini. If it cannot get the lock it returns nothing. I have not checked its exact behaviour yet. For the wait I choose five seconds: holding the lock only spans reading and writing one small file, so a longer wait helps nobody.

On failure to write, explainFailure gives a "could not be stored" message about write access. If the lock stays busy I throw a UserError saying another workstation is saving right now and to try again shortly. In both cases a UserError leaves before BitBtn_cancelClick, so the form stays in edit mode with the user's input kept. On success I move the returned copy into state_.UserINI, close editing, and show the usual restart notice as before.

There are edge cases. The title comparison uses LeseFrage, which returns shownTitle, so an untouched title that equals the questionnaire's default is not written. If nothing changed, the change list is empty, and updateSharedIni probably just rewrites the current contents. The header needs the new include and the changedSettings declaration, and its file comment should explain the merging save.

Tests should cover three things. First, with the file changed behind the form by another writer after the program started, opening the form shows the new values. Second, changing one checkbox and saving keeps an unrelated field the other writer changed. Third, holding the lock makes the save throw the busy message while the form stays in edit mode with the edits intact.